Unsealing a large file takes far longer than it should, and most of the time is lost after decryption, while the result is written out. When the output path already exists, as a scratch file reused between runs does, writing over it costs more than the whole unseal. Reading the sealed text and decoding it also do needless copying. Unsealing should be quick whether or not the target already exists. An existing private scratch file must stay private, and a failed write must still leave no partial output behind.

Today `writePlainFile` opens the target with `fopen(..., "wb")`. That truncates an existing file and rewrites it in place, which keeps its owner and mode. The trouble is the truncate: some file systems treat rewriting a truncated file as a reason to flush it to disk at once, and for a big member that flush costs more than the unseal. So instead of truncating, I stat the path first. If it is a regular file, I remember its permission bits (`st_mode & 0777`) and unlink it. Then I create a fresh file with `O_CREAT | O_EXCL` and that mode.

I could get the same speed by writing to a temporary file and renaming it over the target, the way `replaceFileWith` probably does. But that needs a second name in the directory and cleanup on every failure path. Remove-then-create is enough here. If the exclusive create still hits `EEXIST` (something recreated the path in between), I fall back to opening with `O_TRUNC`, so the write still happens, just on the slow path.

There are a few edge cases. Only the permission bits carry over, not the owner, and the umask still applies at creation, so I should update the comment to say "permission bits", not owner. A path that is a symlink to a regular file passes `stat`, so the link itself gets unlinked and replaced with a plain file. That probably deserves a look at how callers choose paths. If the write or close fails, I unlink the file and report the errno, using `EIO` when errno is zero, so no partial output stays behind. The write goes through `writeAll`. I need to confirm it loops on short writes and `EINTR` and handles empty input.

`firstLine` now returns a `string_view` that cuts at the first `\n` and then at any `\r` before it, using `memchr`. This gives the same result as `find_first_of("\r\n")` without the copy. It pairs with `decodeLenient` taking a `string_view`. The view borrows from `text`, so every caller must keep that string alive while using it.

Tests should cover: unsealing over an existing 0600 file leaves mode 0600 and the right bytes; unsealing to a new path works; a failed write leaves no file; and `firstLine` handles `\r\n`, a lone `\n`, a lone `\r` and no line end.